Removing a user preset slot goes wrong when that slot's file is a symbolic link. A dangling link should be removed and reported as removed. A link to another slot's file should also be removed, and the file it points to must stay in place. What is wanted is that Remove always deletes the slot's own entry and never follows it, so the other preset is not lost.

UserPresetFile::Remove probably checks whether the slot's path exists through something that follows links, such as stat or an open, before it unlinks. A link into a missing target then looks absent, so Remove returns false and leaves the link in place. If Remove resolves the path before deleting, a link to slot 2's file could delete slot 2's file rather than the link. I still need to look at the current body to see which of these happens. The fix is to test for the entry with lstat, or simply to call unlink on the slot path and read its result, because unlink acts on the link itself. Canonicalizing or realpath-ing the path is exactly what must be avoided here.

The test writes slot 2 and then covers two cases. Slot 3 links to a missing file and slot 4 links to slot 2's expanded path. For each, Remove must return true, and lstat on the link path must fail afterwards. At the end, slot 2 must still read back as existing. The test needs unistd.h for symlink and utility for make_pair.